The news ticker box in the main window cuts off items that are wider than the box, and the cut-off text never moves, so the end of a long item is never shown. While a long item stands, it should scroll left until its end is visible, and then hold there.

At present tickerStep rotates through the info list, and otherwise drops the box's first character or, with 4 characters or fewer left, gives it the fallback text. It hands the box the item's text, and for a long item the box just shows the start and clips the rest. I want a pure helper, separate from the widget, that says how many leading characters to leave out for a given tick. Taking a fits(k) callback instead of font metrics keeps it testable with a fake box. First I find the smallest overflow such that the text without that many characters fits, stepping up from 1 and stopping at length. The text holds still until kTickerPause. After that it moves perTick characters per tick, where perTick is overflow divided by (kTickerReveal − kTickerPause), rounded up. The result is clamped to the range 0 to overflow, so the end arrives by tick 17 and then stays.

Cases to cover: empty text and text that fits return 0. With overflow 40, rounding up gives 3 characters per tick. The test should check the 10-character cases: 24 characters shows 1 at tick 4, 7 at tick 10, 14 at ticks 17 and 19. It should also run the window ticker, checking that the box always shows a suffix of the text, never grows, keeps the full text as its tooltip, and ends fully visible. The timer handler, which probably calls this helper, still needs wiring.